The FTP client's TLS support is too rigid. When a server's certificate fails verification, for example because it is self-signed, the login just ends, and there is no way to pin a known certificate or to ask the user whether to trust it. In explicit mode, any non-234 answer to AUTH TLS, even a temporary 4xx, makes the client carry on in plain text. Data connections are not tied to the certificate the control connection accepted. Implicit FTPS (TLS from the first byte) is not supported. Users need pinning, a trust prompt and implicit mode, and plain text only when the server truly refuses TLS.

Today PrepareTls clears the stage, the saved login reply and the context, then builds a TIpTlsContext from FTlsCaFile and FTlsVerify whenever a TLS mode is set. On a 234 the control socket gets a fresh TIpTls with no session. When DoTlsReady fires, the client marks itself secured and moves on: PBSZ 0 if there was no "USER " step, otherwise AfterGreeting. Verification happens inside the handshake, so a certificate that fails it simply fails the login. The handlers get no chance to show it or let someone accept it. StartDataTls builds each data TIpTls from the context, the host name and the latest session. Nothing checks that the data peer shows the same certificate the control connection accepted.

I want the control handshake to finish whatever verification finds, and then one place decides. That place is CertificateChecked, which DoTlsReady will call. It looks at the verification result, a pinned fingerprint, or the user's answer. The other way would be to keep failing inside OpenSSL's verify callback. But that leaves nothing to show the user and no way to resume the login. Because CertificateChecked is shared, the implicit path can call it too, once the socket reports its connect after the handshake. Control TLS creation moves into MakeControlTls so both paths set up deferral and pinning the same way. Once a certificate is accepted I record its SHA-256. Every data connection then gets RequirePeer with that value and a refusal text saying the data certificate is not the control connection's. Whether trust came from the CA, the pin or the user, the data side has to match it exactly.

PrepareTls also has to reset all the new per-session state: the pin, the peer hash, the trust kind, the fell-back flag, the pending question, the implicit-greeting flag and the held replies. It also has to parse the fingerprint before anything goes on the wire. A malformed one throws EIpTlsError naming the text, just as an unreadable CA file already fails at this point rather than letting the login trust something else. With tmNone it returns early and no context is built.

For AUTH TLS, only a 5xx means the server lacks TLS. A 4xx now ends the login and quotes the server's text. Only a real refusal falls back, and it sets FTlsFellBack so the caller can tell later. In tsHandshake there is a new case. While a certificate question is pending, the bytes are already encrypted and are not plain text. Replies that arrive then are queued in FHeldReplies instead of failing the login, and they are handled after the answer. In tsSecured, ImplicitGreeting gets first look, because with implicit TLS the 220 comes through TLS rather than before it.

Elsewhere, close and EndLogin clear the pending flag. The idle timeout is reset while the user is reading the question. Login swaps in the implicit port around ConnectHandle and restores the default even if it throws. AnswerCertificate does nothing when no question is pending, so a late answer after a close is harmless. I still need to check that held replies are replayed in order, and that a refusal reports IpFtpCertificateRefusedCode.

Tests should cover these cases. A bad fingerprint throws before connecting. A matching pin reaches login without CA checks, and a mismatching pin fails with both fingerprints. A 421 to AUTH fails the login, and a 502 falls back with the flag set. A self-signed server raises the question, trusting it resumes with the held replies, and refusing it closes the connection. A data connection with a different certificate fails. The implicit greeting is consumed over TLS.